The file dialogs for New, Open and Save As forget the folder the user last picked as soon as the program closes. Every new run sends the user back to the documents folder, and they have to browse to their planting files again. If the documents folder does not exist on a machine, the dialog has no sensible place to start. The folder last chosen should carry over from one run to the next. When it is gone, the dialog should fall back to the documents folder, and failing that to the home folder. A test should check this, including the dialog titles.

At present CDialogs::ChooseFile keeps the folder of the last choice in a private QString member, lastFolder. It passes that to setDirectory when it is non-empty and otherwise uses the writable DocumentsLocation. Because this member lives only as long as the CDialogs object, the memory is lost when the program exits. The code also never checks that either path exists. A remembered folder that has since been deleted, or a documents location that was never created, gets handed to the dialog anyway.

I plan to move the memory into QSettings under the key "files/lastFolder". ChooseFile will read that key before it sets the directory. After an accepted choice it will write the chosen file's absolutePath to the key, in place of the member, so the member and its private section can go. I prefer this to keeping the member and only flushing it at shutdown. Reading and writing the setting at the point of use means a crash still leaves the last folder saved, and it leaves one source of truth instead of two. The starting folder becomes a chain: the stored folder if QFileInfo says it is a directory, else documents if that is a directory, else QDir::homePath(). The isDir check covers an empty setting, a folder removed between runs, and a missing documents folder in one place. The header comment on ChooseFile also needs updating to say that the last choice can come from an earlier run.

The test harness has no way to see where a dialog started. ModalScript answers file dialogs by typing into fileNameEdit. Just before that, I will have it record each answered dialog as its windowTitle plus " in " plus directory().absolutePath(), and expose the records through a FileDialogs() accessor. Dialogue in the files test gets an optional QStringList pointer that collects those records when the script finishes, so existing callers are unaffected.

The new test, FileDialogsAreTitledAndStartInTheFolderLastChosen, first removes "files/lastFolder" from QSettings so that earlier runs or tests cannot leak a folder into it. It runs New and picks first.xml in the user's test folder, closes the session, then runs Open and picks the same file. That also needs a Yes to one message box, so the test expects exactly one message. The first record should say "New planting file in" followed by the documents folder, or the home folder where documents is not a directory. The expectation is computed the same way the code computes it, so the test holds on machines with and without a documents folder. The second record should say "Open planting file in" followed by the test folder. That folder is derived from User("") with its trailing separator chopped, to match absolutePath.

One thing still needs a look. The test relies on QSettings being scoped to the test application's organisation and name. It should not touch a real user's stored folder, and removing the key beforehand at least keeps the test independent of leftover state.